A rescan skips files it ought to re-read. A file counts as stale only when it is newer than its database item. So a file restored from a backup with an older date is never re-read, and neither is a file that changed size without a newer time. Videos are never re-read at all. A changed file should always be picked up.

Right now db_needs_update_since returns 1 only when there is no item or when mtime > item->mtime. That test assumes file times only move forward. A file restored from a backup keeps the time it had, which can be earlier than the stored item, so the scan never reads it again. Videos are worse off: video_add stores no mtime at all, so a video in the tree is treated as up to date forever. Its date also comes from st_ctime rather than st_mtime. I am changing the test to "times differ or sizes differ". I also thought about adding more heuristics on top of the ordering test. A plain inequality is simpler, and it is the correct answer to "did this file change".

The size comes in as a new parameter. A value of -1 means not known, and that case is not compared. db_needs_update passes st.st_size. The scan's scan_file will take the whole struct stat rather than just a time_t, so both walk and scan_playlist_entry have to change. video_add has to set f.mtime, and it should date the title from st_mtime. A test needs to pin down three things: an older time counts as a change, a size mismatch counts as a change, and -1 skips the size check. The existing legacy tests also need -1 added to their calls.